When the program runs out of memory, it does not end the way other severe runtime failures do, with a numbered failure message and matching exit status. A memory shortage should be reported as its own severe failure, with the text "insufficient virtual memory".

This file lists the failure codes, each a severity and a number, and a catalog that pairs each code with its report text. There is no code for running out of memory, so an allocation failure has nothing to report under. The run probably just aborts through the default terminate path instead of producing a report. I am adding a severe code numbered 41, placed between errorDuringRead (39) and noSuchDevice (42) so both tables stay in numeric order. Its catalog text is "insufficient virtual memory\r\n", with no unit or file slots, because a shortage is not tied to any connection.

The reporting side is a terminate handler rather than catching std::bad_alloc at every allocation site, since those sites are too many to cover. The handler rethrows the current exception. If it is a bad_alloc, it ends the run with the shortage report and this code's number. Anything else goes to the previously installed handler, or aborts. I still need to check that kMemoryShortageReport agrees with this catalog text. A test should confirm that looking up code 41 gives exactly this text, and that an uncaught bad_alloc ends the run with number 41.